The TIFF reader's status-returning calls can have their result silently dropped. A failed open, page selection or page read then goes unnoticed, and the caller carries on with a reader in the wrong state or an empty target. The compiler should flag any caller that ignores these results. The same should hold across the other image file readers and writers.

Today `CTiffFileReader::Open`, `ReadPage` and the private `SelectPage` each return a `uint32_t` status code such as LUMO_E_FILEDAMAGED. Nothing makes a caller look at it. If a `SelectPage` failure is ignored inside `ReadPage`, the reader would probably decode whichever directory libtiff is left on. This project signals errors through status codes everywhere, not exceptions. So marking these functions `[[nodiscard]]` is the cheap, consistent fix, and I'm doing the same for the BMP, PNG and TIFF-writer entry points. `Close` returns void and the accessors are plain getters, so they stay as they are.

Every existing call site that drops one of these results will now warn. I need to go through them, both in the reader's own implementation and in callers and tests, and either handle the code or discard it explicitly with a reason. I'm also dropping the private `ReadPixels` member declaration. Its definition in the source file still needs a look: if it is defined as a member, it must become a file-local helper so the build still links. The main check is a clean build with these warnings enabled, plus the existing read tests still passing.